The byte-at-a-time GDL 90 CRC reference is written out twice. One copy sits in the receive fuzzer and another in the test helper header, and the two can drift apart without anyone noticing. The fuzzer and the tests should check the instrument's block-wise CRC against one shared copy of the interface document's rule. That way both always compare against the same reference.

Right now the fuzzer keeps a local crc_byte_at_a_time. For each byte it takes the high byte of the running CRC, shifts it through eight steps with polynomial 0x1021, and XORs in the shifted CRC and the data byte. The test helper header has crc_by_the_document, which has the same body and a comment calling it the document's rule. The fuzzer uses its copy only in the check where gdl_crc over rx.length - 2 bytes must match the byte-wise value, and only when rx.length is at least 2. Two copies of a reference are a bad idea, because a fix to one can miss the other.

I will move crc_by_the_document into its own small header under the test support directory. The helper header and the fuzzer will both include it. The fuzzer will then call crc_by_the_document, and its local function goes away. I am not having the fuzzer include the whole helper header, because that probably brings in gtest-style comparison code and RxTrace that a fuzzer has no use for. The include paths are not the same: the helper uses "support/…" and the fuzzer uses "tests/support/…", so I need to check the build's include directories for both. The behaviour of the comparison stays the same. That includes the length guard and the "CRC against the byte-wise rule" message. The existing tests that use crc_by_the_document should still compile and pass unchanged.